Copying a cell's text into a later column of the same row breaks when that row doesn't reach the target column yet, e.g. SetCells(30, r, Cells(0, r)). The row grows while the source text is still being read, so the copy can come out wrong. Copying within a row should always work.

SetCells takes the text as a const reference and writes it through StoreRow(ARow, ACol).Texts[ACol]. When ACol lies past the row's current Texts, StoreRow probably has to grow that vector, and growing it can reallocate. If the caller passed Cells(c, ARow) from the same row, the reference points into the old storage, which is freed before the assignment reads it. Short strings might survive by luck, but a long text that has its own heap buffer shows the problem.

I can't tell the caller to copy first, so SetCells guards itself. Only when ARow exists, ACol is at or past the end of Texts, and the value's address lies inside that row's Texts (checked with std::less, since a raw pointer comparison across arrays isn't defined) do I copy the value into a local before growing. Other calls still go straight through with no extra copy. The test puts a text longer than a short string's own room in (0, 5), copies it to column 30 of that row, and checks the result.